The chosen song is held in loose globals: SONGTITLE, ARTIST, SONGNUMBER, ORVSELECTED and ORVDISCID. Every screen has to set or clear them together. When one is missed, a rotation or locked-selection request can go out dressed as the wrong kind of song. The choice should be one value that carries its kind, and every screen and test should use it.

Today each place that picks a song writes the fields one by one. The rotation button sets SONGTITLE to kRotationTitle, clears ARTIST, and zeroes SONGNUMBER and ORVSELECTED. BrowseHistory::TakeRow has to remember to clear ORVSELECTED and ORVDISCID. The back step even tells rotation apart by SONGNUMBER being 0, which a book song numbered 0 would fool. In this screen-fit test file, the confirm-request look fills in the rotation by hand, and the fixture fills in a long book title, artist and number 1 the same way. I am moving everything onto g.song, built with ChosenSong::Rotation() or ChosenSong::Book(number, title, artist). I could keep the flat fields and add a helper to reset them. But that still lets a screen set them half-way, so I prefer a single value.

In this file the rotation look becomes ChosenSong::Rotation(). The fixture becomes ChosenSong::Book(1, kLongTitle, kLongArtist), so the long-text layout checks still see the same title and artist. Elsewhere, tests should pin down the back step for rotation, for a locked selection and for a book song numbered 0. They should also check that a history row always yields a book song.